When the day search gathers the 選日 notes for a range of days, any failure while computing them probably ends up as "notes not known" for those days. That is right outside the years the notes cover, and right when the Sun's search finds no usable date because the term tables push it out of the numbers. It is wrong for a genuine fault, such as hand-built tables naming a term for no planet. That fault should reach the caller, not hide as an ordinary unknown day.

As I read it, the facts code behind daysearch::yearFacts asks for the Senjitsu kind and marks a day's notes unknown when computing them fails. It probably does this with a catch broad enough to take any exception. Two cases really do mean "cannot be computed": a year outside notes::kFirstYear..notes::kLastYear, and a term table that makes the Sun's search leave finite numbers. A third kind of error is different. A term whose planetCode names no planet is something the loader refuses, so it can only come from a caller building tables by hand. Today that probably vanishes into the same "not known" answer, which hides a programming error behind what looks like normal data.

I want to narrow the catch to the calculation's own failure signals and let everything else through. I will not add validation of planet codes inside the notes path, since the loader already refuses such a term. The real problem is only the swallowing. The implementation side still needs a look: I have to find which exception or result the Sun's search gives for "no usable moment" and which one the year bounds raise. That tells me what to keep catching, and I should make sure the out-of-range lookup for a bad planet code is not one of them.

The test should cover each case through the public entry, using one week in June and only the Senjitsu bit. With the shipped tables, year 5000 (the solar theory's year) knows its notes, and one year past each end of the notes range does not. Copied tables whose term amplitude is set to infinity in year 5000 must give "not known". Copied tables with planetCode 9 must throw std::out_of_range. That last check is the one that pins the new behaviour.